The printer settings page knows how to set up the file dialog for backing up and restoring the printer configuration: service folder entries, the "sys23" type, the suggested "KONFIG.sys23" name when saving, and the clipboard folder in the temporary directory. The configuration editor now coming with the printer console needs the very same dialog. Both places should offer identical choices without keeping two copies of the setup that could drift apart.

Today `TFramePrinter::SetUpConfigDialog` fills the `TForm_FileDialog` itself. It sets home and browse entry 0 to the host's service directory and entry 1 to empty. It clears the shown, extra and hidden extension lists. It calls `Setup` with the title, "sys23", the flag words 0x60 and 0x3FF7F, save mode when backing up, and "KONFIG.sys23" as the initial name only for a backup. Finally it points the clipboard folder at the temporary directory plus "SYS12". With no host, both directories are empty strings. The configuration editor reached through the console (`TForm_Editor`) will load and save configurations too, and copying this sequence of magic numbers into it would invite divergence. So I am moving the sequence into a shared helper under printersettings/ui. It takes a small description: title, save flag, initial name, service dir, temp dir and clipboard folder name. The frame then only fills that description in.

The frame's behaviour must not change. It still passes empty directories when `host_` is null, and the initial name stays empty for a restore. The helper should still ignore the result of `SetClipboardFolder`, as the frame does now. The editor's call site still needs to be written against the same helper, and I should check what service and temp directories it has access to. A test should set up a dialog in both backup and restore mode. It should pin the service-folder entries, the "sys23" type, the initial name in each mode, and the clipboard folder built from the temp dir and "SYS12".